Two spots in the WriteBack code do not match the project's formatting style. One is a condition in `written` that is wrapped across two lines. The other is a `sync_file_range` call in `waitOldest` whose continuation arguments are misaligned. Both should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

The `written` method merges a new write into the last pending piece when that piece has the same fd, has not been started, and ends exactly at the new offset. Otherwise it appends a new piece. That condition is currently split over two lines. In `waitOldest`, the flag arguments of the `sync_file_range` call sit at an indentation that does not line up with the opening parenthesis. I probably want the formatter's output here. That means joining the condition onto one line, since the column limit presumably allows it, and aligning the wrapped flags under the first argument.

This is whitespace only. The merge logic, the flags passed, and the `m_startedBytes` bookkeeping all stay exactly the same. No tests need to change. The existing WriteBack tests should pass unchanged. I should run the formatter across the rest of the file, and maybe the other files it touches, to confirm nothing else is flagged.